When the wait form finishes, its OK button shows a tick that is the style's small bitmap scaled up, so it looks blurred on high-density screens such as 200 %. The tick should be drawn sharply at the screen's scale, like the program's other drawn icons.

The completed state of the wait form already puts an icon on Command1, and the existing test only checks that the icon is not null and that Label1 and Command1 are visible. The icon probably comes from the style's standard pixmap. That is a small bitmap, and Qt enlarges it for a 2x device pixel ratio, which makes it soft. The project already has drawn icons with density variants (the icon tool writes "@2x" pictures), so I want the tick to come from FormIcons' drawn tick rather than the style. Scaling a style pixmap myself would still start from the low-resolution source.

The test should fix two things at scale 1.0 and at 2.0. First, the pixmap that the button's icon gives for its iconSize must be exactly iconSize times the scale, so no smaller bitmap is stretched. Second, its image must equal FormIcons::Tick() rendered at the same size and scale, so the tick really is the drawn one. For this, the test needs the FormIcons header. The form's code also has to set that icon in the completed state.